The frame calculation in MapPathFrame walks every path point to get its bounds. Other code probably needs the same path bounding box, and computing it separately in each place invites drift. Bounds should come from one source, and the resulting frame must not change.

Right now MapPathFrame starts from the first area's origin and size. It then loops over doc.Path().m_aPoints and widens minX, maxX, minY and maxY with each point's m_dX and m_dY. After that, when showMap is set, it pulls the minimum down to zero. I want the per-point scan to live in a shared PathBox(doc) that returns an optional box. Callers then fold in minX, maxX, minY and maxY only when a box exists. An empty path already leaves the running bounds untouched, and returning an empty optional keeps that behaviour explicit.

The tricky case is a path with one point. The box then collapses to a single point, but the min/max merge must still treat it like the old loop did. The reworked ComputeExtent, which now goes through SetFrame, probably shares this flow and needs a look. A test should compare the frame for an empty path, a single point, and points that extend past the area on each side.